A show folder that has no song file cannot be played at all today. The silent sound system refuses to open a stream unless the file is a readable regular file, so a show with no music fails. An author should be able to start the player on a show that has no music and get a silent run. Silence should be chosen only when the song is truly absent. A song that is present but cannot be read should still be an error.

Right now SoundSystemSilent::openStream copies the real decoder's rules. It returns NO_STREAM when the name is null or not a regular file, because opening a FIFO would block. It also returns NO_STREAM when fopen fails. That keeps the silent system honest about a missing song, and tests probably rely on that. But it also means the silent system cannot stand in for music that does not exist. I don't want to drop the checks for everyone. Instead I'm adding a constructor switch, `withoutFiles`, stored as `fileless`, which defaults to false so current callers and tests behave as before. When it is set, openStream skips the file checks and hands out the next stream number with a fresh Entry, exactly as it does after a successful open.

DemoSetup's new playWithoutSong is the caller. It builds the fileless system only when the folder has nothing at the song's name, so a song that is there but unreadable still errors. The header comment needs to say what the flag means. Tests should pin down three things: with the flag, a stream opens for a missing file and for a null name. Without the flag, a missing file still gives NO_STREAM.